The archive classes refuse to write over a file that another program has changed since they read it. They tell a change by the file's identity, though, and on a file system that keeps whole seconds a same-size rewrite made within the second of the archive's own last write looks unchanged. An offset edit on such a file then lands wherever the old layout said. For a WIS file that can mean writing into another picture's pixels. Such edits should be refused, leaving the file byte for byte as the other program left it, for every guarded archive class.

Today the guard comes down to CheckFilesUnchanged comparing the identity recorded after the archive's last read or write with the file as it is now. That catches most outside edits. It misses one: another program rewriting the file in place to the same size within the same whole second. For TWis the gap is real. SetPoint takes the picture's offset from m_IndexList, which was read at opening, reads the 12-byte header there and writes it back with new X and Y. If the file now stores its pictures elsewhere, that header read is really picture bytes, and the write damages them. The identity check has no way to notice.

The fix on the WIS side is to compare content in SetPoint. Before writing, it checks that the picture's index record on disk still holds the offset and length that opening read, and it compares the header with one kept from an earlier read. A picture that was never shown has no kept header, so the index record carries the check. Checking only the header would not be enough, because the bytes that now sit at the old offset could be anything. This file is where I make that case testable and run the general check over every engine class.

The existing MakeWis writes three 20 x 20 pictures taken from GuardPicture. To build a second file of the same size with a different layout, I need pictures of other sizes. So I make a builder that takes a list of widths and heights and fills each picture with a simple pattern based on its index. Picture i keeps offsets i and -i. MakeWis then calls it with three 20 x 20 sides. MakeWisOtherLayout uses 10 x 10, 28 x 25 and 20 x 20, which adds up to the same 1200 pixel bytes. The file size and the index position stay the same, but picture 1's record points somewhere else. I still need to check that no existing WIS test compares its pictures with GuardPicture, since the pixel content changes.

TGuardedClass gets a MakeOtherLayout function. Because the entries use aggregate initialisation, every entry here and in the Vantz list needs one more trailing member. WIS fills it in. The classes that rewrite their files leave it empty, and the shared helper then builds the other layout by moving the first picture to the end. While I am adding those members I also spread the crowded Pak entries over one line per member.

The tests need to pin down three things. The first is that every engine class refuses an offset edit over a same-size rewrite that the identity misses, whether the rewrite is another layout or picture 1's offsets changed in place. The second is WIS on its own. I open the file and initialise it without showing any picture, overwrite it in place with the other layout, and call TArchiveFilesTestAccess::KeepIdentitiesAsTheyAre to copy what a whole-second clock would leave behind. Then SetPoint(1, …) must throw EFileChanged, and the file must equal the other program's bytes exactly, which proves nothing was written.

The third test runs the same cases on a real whole-second file system when one can be set up. When it cannot, it skips with the reason, so machines without one still pass and do not report a false failure.